Several tests read config.json straight after the model saves, or snapshot it and later check that a failed action left it byte-for-byte unchanged. Nothing makes sure the model has actually finished writing the file first. A snapshot taken before the write lands, or a later write that lands after the check, makes these tests flaky or lets them pass without testing anything. Every read of the saved file should first confirm the file is on disk.

In the MySQL server tests, `PasswordChangeWithAServerThatNeverAnswersFailsAndSavesNothing` and `QuittingStopsAClientStillWaiting` build a model with `modelWithServerOn` and take `savedBefore = readBytes(model->configURL())`. The first test then compares the file against that snapshot after the timeout message. Neither test checks that the model's own save has reached the disk before reading. If writes can land after the call that triggers them, which the comments elsewhere about a later window or second model reading the file suggest, then the snapshot may predate the write. The "unchanged" comparison could then pass or fail for the wrong reason.

I'll add `TestEnvironment::configWritten(*model)` before each read of the file: once before the snapshot in both tests, and again before the final comparison in the never-answers test. That way the byte comparison really shows the failed password change saved nothing. I use EXPECT rather than ASSERT here because the test can still report useful failures afterwards. Where a test removes the file right after the check, as the PHP runtime tests do, ASSERT fits better, because the removal only means something if the write is finished. The same guard belongs in every helper and test in the other suites that decodes or compares config.json. Together the checks should pin down that the file exists and is settled whenever a test reads it.